The notes window's Note Step buttons show only bare "<" and ">" text, where they should show proper pictures. The program needs icons for stepping back to the previous note and forward to the next one. They must be drawn in the same style as the other built-in glyphs, so the navigation bar looks consistent and the two buttons read clearly at small sizes.

The glyph table in this file maps names to lambdas that paint on a 16-unit grid, and helpers such as Jaws and Windows hold the shared parts. The navigation bar's step buttons (2198 and 2199) currently carry "<" and ">" as text. The resources are gaining BACKICON and STEPICON entries that map to "reelmark-note-back" and "reelmark-note-step", so this table needs glyphs named "note-back" and "note-step". The prefix probably gets added by the icon lookup, but I should check that the name resolution matches.

Both icons share one picture: a yellow sheet with a folded top-right corner, drawn in kInk. I'll put that in a NoteSheet helper so the shape lives in one place. The helper ends by setting no pen and the kAccent brush, so each glyph only adds its filled triangle. One points left and one points right, and they are mirrored around x=8 so they look balanced. Adding the sheet avoids confusion with the playback arrows. The dialog template drops the button text, so the icons must actually be attached when the bar is made; that code still needs a look. A test should render both names, confirm each is non-empty, and confirm they differ from play-backward and play-forward.